The list, export and report commands open the data file on their own, unlike the other commands. So a missing or unreadable file, or a write left undone, is not reported the usual way. They should share the common open path and still read the file only once.

Right now these three commands build a bare Dokumen and call Dokumen::buka with BacaSaja plus a callback. The callback fills KumpulanBarisSSP, or the report's counters and SimpananSSP, during the indexing pass. That skips KerjaFile::pakaiFile, which throws an Error naming the file and the cause and tells galat about an undone write. The catch is that pakaiFile calls kerja.buka(nama, akses) with no way to pass a per-payment callback.

I could open through pakaiFile and then walk the payments a second time. But that reads the file twice, and the comments insist on one read. So I pass a Dokumen::TiapPembayaran through pakaiFile into RuangKerja::buka, and from there into Dokumen::buka. Defaulting it to {} leaves existing callers alone. The lambda inside buka captures tiap by reference, which probably holds only because ganti runs it right away; I should confirm that. When buatBilaTidakAda is set, bukaAtauBuat gets no callback, so tiap goes unused on that path.

The three commands now pass galat to pakaiFile. Tests should check that list, export and report output is unchanged. They should also check that a missing file gives the Error naming its path.